The video test checks that no clip request reaches the server when media is switched off. It waits a fixed 500 ms for the media element to act on its own. That is flaky and slow, and it can pass without the element ever trying. The test should wait for an event that shows the element has attempted the clip.

Right now the test loads /video with the switches off, sleeps for 500 ms, and then asserts that requestCount("/clip.webm") is 0 and that autoplay is false. The sleep proves nothing. The element asks for its clip on its own schedule, so a zero count may only mean it has not asked yet. A longer sleep would be slower and still no more certain. Other tests are losing their fixed pauses in the same way, replacing them with waits on something observable.

My plan is to force the attempt from script. I set an onerror handler that raises a window flag, then set preload to 'auto' and call load(). With media switched off, the element should get an error in place of a request. I wait with waitUntil until the flag is true, and only then check the request count. The ordering matters. The error marks that the attempt has finished, so a count of zero after it means the request really was refused. If the element never errors, waitUntil fails, and that failure would point to a change in behaviour.